The sources are wrapped at a narrow width and styled inconsistently: declarations, short functions, empty bodies and trailing comments follow different habits from file to file. We want one formatting style applied across the whole code base so that reviews show real changes, not layout noise.

Right now the declarations of SaveTextFile and TextSuchen in this header wrap their parameter lists early, at a shorter line limit. Other files show the same gaps: short functions such as IstDatei and OrdnerTeil are spread over four lines, some empty bodies are written {} and others { }, and trailing comments are padded into columns. The only cause is that no single style is being enforced, so I am reformatting everything in one pass against the wider limit. SaveTextFile then fits on one line. TextSuchen still wraps, but only at its final default parameter, laenge. No names, defaults or comments change, so callers are unaffected.

I am letting the formatter do the whole job rather than editing by hand. That way every file lands in exactly the same state, and a later run leaves it unchanged. Its settings probably need a look so they match these results. The check that matters is that the project builds and all existing tests pass unchanged, and that running the formatter a second time reports no differences.